Date book printing is only tested item by item, so nothing covers a whole job run from the view's Print command through the print dialog to real output. A full job also shows two flaws: an event without a note still prints an empty note line when notes are on, and events from tables of the older format, which keep no zones, still print a zone line. Printing should show only real content. A week should print its range in the header, day groups, times, untimed events first, and each day's daily repeats. An empty range should print one page with the header and no records. An inverted range should be refused with the invalid date message and print nothing.

Today `CDateRecordPrintItem::Lines` prints the header line and then, whenever `m_printNotes` is set and the header fit, always prints `m_note`. An entry with an empty note still gets a note line with nothing after its label. In the collection step, `collectOne` calls `GetTimeZone` for every timed record no matter which format the table uses. A table of the older format keeps no zones, so whatever comes back there is not a zone the user ever set, yet it still prints. Neither problem shows up in the existing per-item tests, because they never lay out a real page.

Both fixes are small and sit where the data is decided. In `Lines` I return early when `m_entry.note` is empty, so the note line is skipped the same way it is when notes are off. For zones I add a `storesZones` flag to `CollectContext`, set once from `table->GetDataFormat() == 0`, and gate `GetTimeZone` on it. I check the format once per collection rather than filtering zone lines later in the print items, because the print items should not need to know about table formats. An empty zone string then simply means no zone line.

The main work is a fixture that drives a whole job. `DatePrintJobTest` builds on `DatePrintTest`, creates a `CPrintingDoc` titled "Date Book" and a `CPrintingView` pointed at the test table, and hosts the view in a `TestHost`. It turns on `Launcher` recording so that "Print to PDF" is the only printer. `printPages` deletes any old "Date Book.pdf" in the personal folder. It scripts OK on the "Print" dialog, plus an optional follow-up message box, then sends `ID_FILE_PRINT`. Afterwards it checks that no scripted dialogs are left pending. If no PDF appeared it returns no pages. Otherwise it keeps a copy in the temp folder so the output can be inspected, and converts the PDF with `pdftotext -layout`. Recording has to be off around that call because the tool must really run. The text is split into pages on form feeds.

The week test should pin down a lot in one job. The header should read "Date Book for" with the range "January 4, 2026 - January 10, 2026". Monday should appear as "Monday 1/5/2026", and the timed event should read "9:00a - 10:30a:". The note should print for the one event that has one, and "Note" should occur only once, which catches the empty-line bug. The untimed holiday should come before the timed call on its day. The daily "Gym" repeat starts Tuesday, so "6:00p - 7:00p:" should appear exactly five times, Tuesday through Saturday. The last day, "Saturday 1/10/2026", should print, the following week's event should not, and "Page 1" should appear. Setting the end to 23:59 plus 59 seconds keeps the whole last day inside the range.

The second test covers the edges. A one-day range with notes off and no events still prints exactly one page with the header and without the February record. An inverted range, start after end, should trigger "You have entered an invalid date." after the Print dialog. No PDF should be produced, and `m_job.m_settings.errorFlag` should be 1. Scripting that message and checking that nothing is pending proves the refusal happens in the dialog flow rather than as a silent skip.

The tests reach directly into `m_view->m_job.m_settings` and `m_view->m_table`, so those members probably need to be reachable from the test, which I still need to check. The other risk is that the exact strings depend on the PDF layout. I test for substrings and relative order rather than whole lines, so spacing from `-layout` does not break them.